The BMP reader is hard to follow. Header sizes, skipped field widths and RLE codes appear as bare numbers, and the per-channel lookup tables have terse names that don't say what they hold. Masked-pixel conversion is also not separated from the rest of row reading. I want the code to read clearly with decoding behaviour unchanged.

BmpRowReader keeps three 256-entry tables, lutR_, lutG_ and lutB_. Nothing in their names or declaration says that they map a masked channel's raw value to 0..255 for the bit-field layouts. I'll rename them red_scale_, green_scale_ and blue_scale_ and add a one-line comment. I'll keep three separate arrays rather than one combined table, so each use only changes its name. Next to ConvertIndexes I'll declare ConvertMasked(const uint8_t* pixels), which gives 16- and 32-bit masked rows their own conversion step the way palette rows already have one.

In the source file, the header sizes, skipped field lengths, RLE escape codes and the default 555/888 masks become named constants, with a ColourMasks struct. Every use of the old table names has to be updated there. I still need to check how masks wider than 8 bits reach a 256-entry table. Tests should pin down unchanged output for 16-bit 555, bit-field 565, 32-bit BGRX, RLE4/RLE8 and OS/2 headers.